Before any progress arrives, the video-save dialog's progress gauge shows up as a solid black strip. It should show nothing at all: its spot should look like the rest of the dialog's background until the first progress report paints the bar. The black block looks like a rendering glitch.

The dialog also declares its own Ok and Cancel result codes next to its failure code, even though the base form already has Ok and Cancel. Only the failure code should belong to this dialog, and the values the dialog emits must not change.

Right now `BitmapBox` always marks itself `Qt::WA_OpaquePaintEvent`, fills its rect with black, and then draws the bitmap at its top-left. That suits the preview, which is black behind the picture. It does not suit the gauge. In the constructor the gauge bitmap is only sized, never cleared, and `paintGauge(0, 0)` passes a substitute maximum of 1 and a position of 0 into `PaintGauge`, which draws a zero-length bar. What the user sees before any progress is therefore the box's black fill, plus whatever `PaintGauge` draws for an empty bar.

I want the gauge's spot to show the dialog's background until real progress exists. The box must stop being opaque for the gauge and let the bitmap's alpha decide what covers the parent. I'll add an `onBlack` flag to `BitmapBox`. When it is true, the box behaves exactly as now: opaque attribute and black fill, which the preview keeps. When it is false, the box skips the opaque attribute and the fill, so transparent pixels show the parent. I considered two alternatives. One is separate widget classes, which is more machinery for one branch. The other is filling with the panel colour, which would tie the gauge to a colour the box doesn't own.

The bitmap also has to start transparent, so I'll clear it to 0 right after setting its size. `paintGauge` must then stop inventing a maximum of 1 and pass the real position and maximum through. The intent is that at 0 of 0, `PaintGauge` paints nothing and the cleared pixels stay. I still need to check in `PaintGauge` that a maximum of 0 really paints nothing and doesn't divide by zero. If it doesn't, the guard belongs there rather than in the caller. Later calls with a positive maximum paint as before, and the box keeps its existing `update()` call.

Separately, the dialog's own `Result` enum duplicates the base form's Ok and Cancel. I'll reduce it to a single `static constexpr int ResultFailed = 3`, documented as the failure the dialog has already reported in a message box. The base form's `ResultOk` and `ResultCancel` are presumably still 1 and 2, so the emitted values stay the same. The nested ternary in `productionEnded` then mixes the base's enumerators with a plain int. I'll cast the first two arms to `int` so the expression has one type. The comparison `code != ResultOk` that resets the upload file still works. Callers that used the old enum's `ResultOk` or `ResultCancel` under the dialog's scope will probably resolve to the inherited names, but they need a look.

The cases to watch are these. The preview must remain opaque and black. The first progress must replace the transparent bar fully, not blend over stale pixels. That depends on `PaintGauge` covering its rect once it paints at all, which I should confirm. If the gauge is ever reset back to 0 of 0 after painting, the old bar would stay visible. That is acceptable given the comment, but worth knowing.

A test should construct the dialog and check that every gauge pixel has alpha 0. It should then grab the dialog body and assert that every pixel inside the `pboxGauge` geometry equals the dialog's background, (243, 243, 243). That pins both the cleared bitmap and the now-transparent box.